On the programming page, the exit button reads "Finish" and stays clickable while the page is busy: during a status refresh, while the hand control is pinged, while the verify-mode question is open, and while the status is re-read after a run. Pressing it then quits in the middle of an exchange with the hand control. During a run it should work as "Cancel"; at every other busy moment it should be unavailable. The page should also always return to its idle state, and a cancel left over from an earlier run should not change the next one.

Today the page does its locking by hand. PrepareRun freezes the wizard, locks the buttons and pings the hand control. If the ping fails, it undoes both itself. BeginRun sets one global flag and relabels the exit button "Cancel". EndRun restores the caption, re-enables the button, clears gProgramming and gVerifying and puts back "Finish". BackToIdle resets the pacifier, unlocks and unfreezes. Every early return has to repeat part of this: the verify-mode Cancel branch calls BackToIdle itself. The exit button is never disabled. Outside the run itself it is an enabled "Finish" the whole time the page works.

The flags are handled unevenly. BeginRun sets only the flag it is given. Nothing on the programming path resets gCancelProgramming. The verify path clears gCancelVerify before and after the run. cmdProgram_Click then tests !gCancelProgramming && programmed, so a stale cancel can suppress the completion message. The console code does the same work by hand, clearing both cancel flags and both run flags. Because two callers need the same setup and teardown, it belongs in OperationScope, which both can use. I will check that it really clears the cancel flags on entry. Once it does, a confirmed cancel only shows up as a false return, and testing programmed alone is enough.

I'm using two nested scopes in Step4 rather than a tidier set of helper calls. PageWork covers the whole handler. It holds a FrozenScope, disables the exit button and locks the page buttons. Its destructor resets the pacifier and unlocks. Run lives only around ProgramHandControl or a verify. It holds the OperationScope, turns the exit button into an enabled "Cancel", and on exit restores the caption and sets "Finish" but leaves the button disabled until the page is idle. Early returns (no answer from the ping, Cancel at the verify prompt) then need no cleanup code. PrepareRun, BackToIdle, BeginRun and EndRun go away. Only HandControlAnswers stays, doing just the ping and the help text. cmdRefresh_Click gets a PageWork too, which takes the exit button away during a plain refresh.

Freezing has to nest now. PageWork freezes for the whole click, and BeforePageShow, BeforePageHide and Step3's handlers also freeze. A bare SetFrozen(false) from an inner user would unfreeze the wizard under an outer one. FrozenScope on CWizard counts holds and thaws only when the last one goes. I'll convert Step3's SetFrozen pairs as well. lstFirmware_Click currently freezes only on one branch but unfreezes on both, so it should hold the freeze for the whole handler. cmdWebUpdate_Click should hold it while the web update window is open.

One thing needs a look before I'm done. PageWork's destructor does not touch the exit button itself. Getting it back when the page goes idle depends on LockButtons(false) re-enabling it, so I have to read LockButtons and either confirm it does that or make the destructor do it. The caption reset stays in Run's destructor, so the percentage is gone before ShowStatus runs.

Tests should pin down these states. The exit button is disabled during refresh, during the ping and while the verify question is open. It is enabled and labelled "Cancel" only while a run is going. After the run it reads "Finish" and stays disabled until the handler returns, then is usable again. A failed ping or a Cancel at the prompt leaves the page unlocked and unfrozen. Nested freezes thaw only at the outermost release. After a cancelled programming run, a second run starts with no cancel pending and reports its result.